Waiting on the interface costs fixed time and still guarantees nothing. Probing a port, reading its revision and disconnecting each sleep a set pause, then read the port once. CLEAR_RX_BUFFER reads once after sending the clear. So every probe of every scanned port pays the full pause even when the answer came at once. A reply or frame that arrives a little late is either missed or left to show up in the queue after it was cleared. Waits should end as soon as the answer is in, within the same time limits as now. Clear and disconnect should be sure that everything the interface sent before them has been sorted.

Today JmsgReceiveMsgs makes one port read with whatever time-outs the port holds. It sorts the complete messages and keeps the tail in com_buf. Probe and JmsgReadRevision call Sleep(PROBE_WAIT_MS) before that read, and ZorbDisconnect calls Sleep(50). ClearRxBuffer reads before and after sending the clear. Nothing ties these waits to the reply actually coming in.

I'll add JmsgReceiveWithin(wait_ms), which caps the read's idle wait at RECEIVE_POLL_MS (16). It sets the port's read wait through com_set_read_wait only when the value differs from com_read_wait. Most polls of one wait ask the same value, so this avoids a call on every poll. If setting fails I store READ_WAIT_UNSET so the next call tries again. The set is skipped when hCommPort < 0 so a missing port fails in com_read as before. OpenPort has to reset com_read_wait, because a new handle starts with com_open's own time-outs. JmsgReceiveMsgs stays as JmsgReceiveWithin(RECEIVE_POLL_MS).

JmsgWaitLeft gives the remaining milliseconds plus one, and 0 once elapsed exceeds the limit. Unsigned tick subtraction keeps it correct across a GetTickCount wrap. JmsgSync writes a version request behind the earlier writes and polls until ZorbResponse holds the reply. It sleeps SYNC_RETRY_PAUSE_MS after a failed read so a dead port does not spin. That is how clear and disconnect learn that the earlier traffic has been sorted. Each limit is the old pause plus one poll, so no caller waits longer than before.

Tests should pin down several things:
- the clamp above 16
- no repeated time-out set for an unchanged wait
- WaitLeft at the limit boundary
- JmsgSync returning 0, ERR_TIMEOUT (9) and ERR_FAILED (7)
- a probe returning early once the reply arrives